When the main screen is hidden, memory freed by the pictures is not all returned to the system, because their hiding happens after the screen's own hide handling. When the screen is shown again, the background is not ready soon enough. Memory should go back fully on hide, and the background should be ready promptly on show.

In MainScreen::hideEvent I close the image gate, release the background, and then call platform::returnFreeMemory() right away. The comment assumes the pictures have already freed their memory by then. They have not: their hiding runs after this handler. So anything they free is never handed back to the system. Moving the call elsewhere in the screen's code would not help, because the screen does not control when the pictures hide. Posting the call with QMetaObject::invokeMethod and Qt::QueuedConnection makes it run after the whole hide sequence, which is the simplest fix. The lambda captures nothing, and it is tied to this as context, so it should not run if the screen is destroyed first.

In showEvent, the code today only calls update() when _imagesReleased is set. I return early when it is not set. When it is set, I call _background->prepare() so the background decodes on the image thread while the frame that brings the window back is painted. I still need to add prepare() to the background class and check that paintEvent copes if decoding is unfinished. A test should check that freeing memory happens after the pictures hide, and that showing the screen after a hide starts decoding the background.